The UI tests each carry their own private copies of small helpers. The packet socket test has its own code for connecting to the Unix seqpacket socket and for sending a frame. The window test has a near-identical connect helper, and both the window test and the script bridge test keep their own generator of incompressible bytes. The copies drift apart in name and detail, and every new test that talks to the packet server would need yet another one. I want each of these helpers written once and shared by the tests, with no change to what the tests check.

Right now the packet socket test defines two file-local helpers. `Connect` opens an AF_UNIX SOCK_SEQPACKET socket, copies the path into `sun_path` with `strncpy` bounded by `sizeof(address.sun_path) - 1`, and on a failed `connect` it closes the socket and returns -1. `Send` asserts that `::send` wrote the whole frame. The window test carries its own `ConnectTo`, which probably does the same thing. Two tests also have a `Noise` helper, the same LCG in both but seeded differently, 99 in one and 12345 in the other. Nothing is wrong with how any of them behaves. The problem is that the same code lives in several places.

My plan is to move the socket helpers into a shared test header under tests/ui, since only UI tests talk to the packet server, and to name them `ConnectPacketSocket` and `SendFrame`. The new names stay clear once they leave the file, where plain `Connect` and `Send` would be too generic. `Noise` goes into tests/support, because it has nothing to do with sockets. That split also keeps the window test from needing `<sys/socket.h>` and `<sys/un.h>` directly.

Two details need care. First, `SendFrame` uses `ASSERT_EQ`, so it has to return void, and a failure only leaves the helper itself. The callers here just send frames one after another and then wait on the inbox, so that is acceptable, but a later caller should know it. Second, `ConnectPacketSocket` has to keep returning -1 on failure. The tests depend on that: one asserts `fd >= 0`, and another closes the fd only when it is non-negative. The shared `Noise` will have one seed, so at least one of the two callers will get different bytes than before. That only matters if a test checks exact contents or a compressed size rather than relying on the bytes not compressing, and I still need to check how each caller uses it.

Once the helpers move, the local copies must go from the packet socket test, the window test and the script bridge test, and each of those files must include the new headers. The existing tests are the check: the packet socket test must still get exactly two packets out of the four frames it sends (the short frame and the 70000-length frame are refused), and the second server must still step back while the first one keeps listening.